When the tolerant DBC reader opens a file where a comment, value description, attribute value, signal value type, signal group, transmitter list or multiplexor-values statement comes before the message it names, that statement is not applied. It is kept as an unplaced statement with a warning. The message then loses its comment, transmitters or value descriptions, and a save does not read back the same way. Such statements should be applied once the whole file is read. Only statements that still name nothing should stay kept and warned about, each at its original line.

Today `Load` walks the text one statement at a time and switches on the keyword to call a handler. When a handler cannot find the message or signal a statement names, it goes through `Keep` with `unplaced` set, and usually `Warn` too. The text is stored in `m_db.m_vecKeptStatements` and a line-stamped entry goes into `m_vecWarnings`. Nothing looks at that statement again. So a `CM_ BO_ 2` or `VAL_ 2` that sits above `BO_ 2` stays unplaced, even though message 2 exists by the end of the file. A save writes every message first, so the statement lands in a different spot and the round trip differs.

My fix is a second pass after the main loop and before `AddReceiverNodes`. I considered a two-phase parse that reads all messages first. That would change how every line is read and reorder the warnings. Retrying only what actually went unplaced touches far less. At `Keep` time with `unplaced` set, I record the kept index, the current warnings size, the keyword kind and `m_nLine`. The keyword comes from a new `m_nKeyword` that `Load` sets just before its switch. Because the warnings index is taken before the handler's `Warn` call, it points at that statement's warning when one follows.

During the retry, `m_bRetrying` makes `Warn` a no-op and makes `Keep` only set `m_bKeptAgain`. A statement that fails again therefore leaves no duplicates behind. I rebuild the statement from the kept text: newlines become blanks, a semicolon is appended when none is there, and the keyword token is split off before dispatching to the same handlers. Comments are the awkward case. `HandleComment` takes an offset and reads the comment from `m_text`, so I point `m_text` at the statement, call it with offset 0 on the text after the keyword, and restore it afterwards. `m_nLine` is set to the recorded line for each retry and restored after the pass. Any warning a placed statement would otherwise have raised is then dropped, as `Warn` does nothing during the pass.

A retry counts as placed only when the handler returns 1 and did not keep the statement again. Placed kept statements and their warnings are then removed with `erase_if` and index-based flag vectors. Everything is removed after the loop, so the recorded indices stay valid during it. The warning index is bounds-checked, since a kept statement may have no warning after it.

Some other things need fixing so that the round trip is exact. A `BU_` list that comes after nodes the reader added for earlier messages should put its nodes before the added ones and the pseudo-node after them. That is the order a saved file reads back in, so I'm adding `HandleNodesAfterAdded` and calling `RebuildIndexes` when it is done. In `HandleMuxValues` the multiplexor name needs trimming of trailing blanks, because the retry changes line breaks into spaces. An entry with no ranges should be refused instead of stored empty. In `HandleSignal` I also make `m_bMuxAlsoMultiplexor` follow the last mux mark read, so repeated marks don't leave a stale flag.

The tests should pin down a few things. A comment, a `VAL_` and a `BO_TX_BU_` placed ahead of their message are all applied. A comment naming a message that never appears stays as the only kept statement, with exactly one warning at its original line, 5. The round trip is the same in both structure and bytes. A second test covers a node list after an added node: the order should be A, B, N, then the pseudo-node, and the message's transmitter should still be N.